Table definitions, write-lock statements and read indexes for the schedule database live in the generic data layer, so it knows every schedule table. That knowledge should be owned by the schedule code, and the generic layer should keep only engine plumbing. This fixture builder and the other callers must keep working unchanged in behaviour.

Today this fixture builder calls Schema::createSchema to lay down the tables and then Transaction::run with only the work. That overload quietly asks Dialect::beginWriting which tables to lock. So the generic Transaction and Dialect code carries schedule-specific lists of tables and locks. I am moving ownership into a schedule-side module that provides create, createStatements, beginWriting and indexForReadingAll, plus a transaction helper for TDataModule1. Once that module exists, the convenience overload in Transaction has to go, and TDataModule1::transaction has to take the begin statements explicitly. Without those two changes the data layer would still depend on schedule knowledge through the default.

Here I swap the include to the new header. I call ScheduleTables::create, and I pass ScheduleTables::beginWriting(Dialect::of(db)) into the three-argument Transaction::run. That reproduces the old default exactly. Other callers need the same treatment, including the test database helper, LocalCopy, the benches, ExamDelay and ScheduleReader. Tests should confirm that created databases and locking behave as before on each engine.